Several GUI test files each carry their own copy of the settings bytes that show the drawing options at start, and their own twip-to-pixel helper, under different names and with different argument types. These should be shared by all the tests so the copies cannot drift apart.

Right now the grid-adding tests and the grid-editing tests each define an `optionsShown()` byte builder and a `px` helper in an anonymous namespace. The two `px` helpers take different types: one takes ints, the other doubles, and both go through `TwipsToPixelRounded`. The tools test has the same settings builder, already called `settingsShowingDrawOptions`, and its own `px` that just divides by 15. The shared fixture header that every one of these includes is the obvious single home. I'll put `settingsShowingDrawOptions` and a `px(double, double)` there as inline functions. That means including `common/Units.h`, `QByteArray` and `QPoint` in the header.

There is a clash to handle. The tools test's truncating `px` has the same signature shape but gives different rounding. A file-local overload next to the header version would quietly win over it for int arguments, and silently switching those tests to rounding could move clicks by a pixel. So I'll rename that one to `pixelOf` and keep its division by 15, which leaves its behaviour as it is.

The other files then drop their local copies, and the `optionsShown()` call sites become `settingsShowingDrawOptions()`. The existing tests should still pass unchanged; that is the check.